Three text routines give wrong answers today. Case-insensitive comparison only folds the full-width Latin letters among double-byte characters, so Greek, Cyrillic and small Roman numerals in GBK compare unequal to their capitals. The reverse search cannot tell a start of 0 from no start at all, so an explicit 0 searches the whole text instead of finding nothing. Converting text to a number misjudges out-of-range values, for example a long string of zeros before a digit with no exponent becomes infinity. Each should follow its obvious meaning.

Right now CompareText's fold lambda takes a double-byte character whole when it sees a lead byte. With case ignored, it changes the trail byte only for lead 0xA3 and trails 0xE1..0xFA, moving them down 0x20 to the full-width capitals. The GBK code page has other cased letters too, namely Greek, Cyrillic and the small Roman numerals, and they pass through unchanged. I want one mapping to the code page's upper case. I'll keep it in its own small unit (gbk::UpperCase, taking and returning the 16-bit character) so the comparison and its tests use the same table. The fold still takes the pair together and moves two bytes, so a trail byte is never read as a lead. ASCII keeps folding to lower case. The FindText tests that say double-byte characters never fold are about the search, not the comparison, so they stay as they are.

FindTextReverse treats start 0 as "not given". Every other value of 1 or below returns -1, so 0 is the one input that does the opposite of its neighbours. The sentinel is the cause. Making start a std::optional, with nullopt as the default, separates "absent" from "zero". After that a given start of 1 or below covers nothing. I'm leaving FindText on its int and 0 convention, because there a start below 1 already means the same as no start, so the sentinel does no harm. Any caller that passes 0 on purpose to mean "whole text" will change behaviour. I still need to go through the callers and make them pass nothing instead. The fuzz reference's FindReverse has to change the same way, or the fuzzer will report differences that aren't bugs.

ToNumber runs into result_out_of_range from from_chars and then guesses the direction. It says "tiny" whenever a '-' follows the e or E and "huge" otherwise. That is wrong both ways. A "1" followed by 500 zeros with "e-5" is huge but counts as tiny. "0.000…1" with hundreds of zeros and no exponent is tiny but becomes HUGE_VAL. The direction really depends on the power of ten of the first significant digit. I'll compute that from the text from_chars actually read: the position of the leading non-zero digit relative to the point, plus the exponent. A result of 0 or more means too large, a negative one means too small.

The edge cases are these. The exponent can be longer than int64 or simply enormous, so I'll clamp it to a value far beyond any double (2^40), which stays clear of overflow when the position is added. A leading sign on the exponent has to be removed before from_chars. A mantissa with no point is treated as if the point came at its end. A mantissa with no non-zero digit falls back to the exponent alone. That case should never reach this code, because zero doesn't overflow, but it must not crash if it does.

I'm not trying to locate the exact boundary near the subnormal limit. Only the sign of the power matters here, because from_chars has already decided that the value is out of range.

The tests need to cover these points. CompareText should treat Greek and Cyrillic pairs as equal when case is ignored and unequal when it isn't, and a trail byte that looks like an ASCII letter must stay unfolded. For FindTextReverse, the table should include none, 0, negative, 1 and 2 starts. ToNumber needs the huge-mantissa-with-negative-exponent case, the long zero fraction with no exponent, and a saturated exponent in each direction.